When a sheet is loaded, the four tables (control, edit, statistics and SPC) are repainted by hand in the form code instead of refreshing when the session reports what changed. The statistics and SPC tables also hold the lot labels, yet a load does not report them as changed. Loading should report every table it touches so each repaints by itself. The stray namespace close-and-reopen pairs in the form file should go as well.

Today LoadSheetToGrids calls session_.loadLists(s), autosizes gridEdit's columns when there is data, and then walks gridCtrl, gridEdit, gridCalc and gridSpc, calling cellsChanged() on each model before applyOutcome(loaded). That loop exists because loadLists only sets ChangedSheet | ChangedLots. The lot labels also go into the statistics and SPC tables, but the outcome never says so. The form-side loop hides the gap at this one call site. Any other caller of loadLists would leave those tables stale. So I widen loadLists to set ChangedCalc | ChangedSpc too, and drop the manual loop. A comment at the call site will say the tables repaint from what the session reports.

This depends on applyOutcome (or what the session's finish feeds) mapping ChangedSheet, ChangedLots, ChangedCalc and ChangedSpc to repaints of the control, edit, statistics and SPC grids. I still need to check that each flag reaches its grid. The autoColWidth call stays ahead of applyOutcome, as before. A test should load a sheet that has lots and assert that the outcome carries all four flags and that the gridCalc and gridSpc lot columns show the new labels. The repeated "} namespace trevolo / namespace trevolo {" pairs change nothing, so I remove them.